Appending an empty list of values to an attribute of an existing object is quietly accepted today. A real directory server refuses an LDAP add with no values. The writer should refuse it the same way, so that code tested here does not pass here and then fail against a real server.

In Writer::Apply, each change's incoming values are converted and then handled by kind: forward links go one way, and other values are checked for repeats, with E_DS_ALREADY_EXISTS for member and E_DS_ATTRIBUTE_OR_VALUE_EXISTS otherwise. Nothing looks at an ADS_PROPERTY_APPEND whose incoming list is empty, so on an existing object it probably does nothing and succeeds. I will reject that case with E_DS_CONSTRAINT_VIOLATION. The check goes before the IsForwardLink branch so that link attributes such as member are covered as well. It is skipped when `creating` is set, because a new object given no values just lacks the attribute. Replace (ADS_PROPERTY_UPDATE) with no values still clears the attribute, as it should.

A test should append nothing to otherTelephone on an existing contact and expect E_DS_CONSTRAINT_VIOLATION from SetInfo. It should then show that an update with no values succeeds and leaves the attribute empty. The rehearsal fixture's Modify rows for Bob, Erin, Nobody and Frank probably end up appending nothing through an empty column. Those rows need a value there so they don't start failing for this new reason.